Loading pending records for a kind currently requires building a per-kind query object tied to a database connection. That object is also the only place to ask for the kind's statement and queue table. Tools that only want the SQL, such as the benchmark, end up creating an unopened connection just to read it.

A kind should describe itself fully: its fields, its statement and its queue table. Loading should take a connection and the kind's record array. The field-reading tests must keep checking exactly the same values once loading no longer goes through a per-kind object.

In the field-reading tests, each case today calls k.make(connection) to get a query object. Rows are queued under k.queueTable, and the records are read back with load(*dao). The object is a TDao holding a connection reference, the kind, the SQL and the queue table name. Its only real behaviour is CarregaRegistros. Everything else on it is data that belongs to the kind, so that data is split between the record kind and the query class.

The cause is that the frame was modelled as a class per kind. I am turning CarregaRegistros into a free function that takes the connection, company, terminal and a RecordArray, and reads the kind from the array. The statement and queue table then live on the kind, and the fixture's KindCase only needs to point at a kind.

I could keep TDao as a thin wrapper so the tests barely change, but it would duplicate what the kind already knows and keep the benchmark's unopened-connection workaround alive. I would rather have one source of truth. In this file that means readRow, the date-pattern test and the product-numbers test all take const records::RecordKind& kind = *k.kind. Each queue call except the product test's, which keeps "PRODUTO", takes k.kind->queueTable, and load receives the kind instead of a dao.

The fixture's load helper must change signature to take a RecordKind. It probably builds a RecordArray from the kind and calls the free CarregaRegistros with the fixture's connection. The queue-join tests change the same way. Their explicit loop builds records::RecordArray got(kind) and calls records::CarregaRegistros(connection, empresa, ecf, got) directly.

Other places depend on what type queueTable has on the kind. The queue-join test builds a std::string from it and compares it with "PRODUTO" using ==, which suggests a string_view. Whether the fixture's queue helper accepts that type without a copy still needs a look. The fixture also swaps connection.startTransaction and rollback for a held transaction object that restart resets and re-emplaces. That fits the free function's contract of running in the connection's current transaction, but it does not affect the assertions here. The benchmark reads kind.statement and kind.queueTable from records::TRegistroProduto directly.

Edge cases are mostly unchanged. readRow still throws unless exactly one record comes back, so callers never read past the end. The product test keeps the literal "PRODUTO" as its queue table, which must equal the kind's own queueTable or nothing will load. kindCase lookups by table name keep working as long as every KindCase has a non-null kind.

The tests should pin that behaviour is identical through the new path. Actions should still come back as "ABC" and "123" in queue order. Every date column should still produce its kind's pattern, with "10.03.2010 00:00" for a date without time and "30.12.1899 00:00" for an empty column. Integer and decimal conversions from every numeric column type should read as before. The queue-join cases should still show that only the caller's company, terminal and exact-case table match.